The server accepts every connection the kernel hands it, with no cap on how many are open at once, and nothing reclaims a client that connects and then goes quiet. A handful of stalled or abandoned peers can tie up descriptors and memory until the process runs out. I want a bound on concurrent connections, with extra peers left waiting rather than refused outright. I want idle connections closed after a while, where traffic relayed from an agent counts as activity. Dead peers should be noticed on both client and agent sockets.

Right now `on_accept_ready` runs its own loop over `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It retries on `EINTR` and `ECONNABORTED`, stops on `EAGAIN`, and for any other error logs it and gives up, leaving the peer queued. Every descriptor it gets goes straight to `connection_open`. No count is checked and no idle time is tracked. In `server_main` the event loop watches only the listeners, the signal stream and the reaper, so nothing periodic could close an idle connection even if it were found.

I'm moving the accept loop into a `listener_accept` helper next to the new limit logic instead of adding checks inline. That keeps the cap, the back-pressure on the listener and any per-socket tuning in one place. `on_accept_ready` then only re-arms through `await_connections` while not stopping. `limits_configure` runs after the keepalive options are parsed, so it can read the settled configuration. The idle sweep joins the loop only when `idle_sweep_stream` returns one, so a server with idle timeouts disabled builds the same set of streams as before. In `stop_server`, `limits_stop` must run after the listeners close and before connections are dropped. That way the sweep or a paused accept cannot act on connections that are being torn down.

Elsewhere, the agent read path stamps `active_ns` whenever bytes arrive, so a tunnel busy in only the agent-to-client direction is not swept. Agent sockets also get `tune_peer_socket` with the server's liveness settings. Tests should cover several things: an idle client is closed after the timeout, while a tunnel carrying agent traffic survives; a connection over the cap waits and is accepted once a slot frees; and shutdown with the sweep active exits cleanly.